The password dialogs are still named Feuille23 and Feuille22 in the code, which tells a reader nothing about what they do. Give them names that describe their roles, creating a password and changing one. Keep their window names, captions and behaviour exactly as they are today.

Right now the header declares two Form subclasses, Feuille23 and Feuille22, and only the label comments hint that one creates a password and the other changes one. I want the class names to carry that meaning: PasswordCreationDialog and PasswordChangeDialog. It is a pure rename. The constructors still pass QStringLiteral("Feuille23") and "Feuille22" to Form, so the window names, and any lookups or tests keyed on those strings, stay as they are. A short comment above each class records which window it is. The same style of rename is being applied elsewhere, for example MainWindow and TablesWindow.

Every qualified use has to follow. That means the out-of-line constructors, Form_Load, cmdOK_Click and cmdAnnuler_Click, the PasswordChangeDialog::unload() call in PasswordFileAccepts, and the instance()/isLoaded() calls in the tests. The test that picks a window still compares against the string "Feuille23", and that is still correct. Other callers, probably the menu handlers, still need a look. The existing tests, with captions and messages unchanged, should pass as before.